Starting a game whose rom file is missing from the console's games folder still launches the emulator and leaves it to fail with its own message. The front end should check that the rom file exists first. If it is missing, it should refuse to play and say plainly that the rom file is not in the games folder, so users are not misled into blaming the emulator.

Right now SettingPage::startEmulator builds the command line and, unless the outcome is Nothing, goes straight to launchOnDisk and the launcher. It never looks at whether input.romFile exists under input.gamesDir. I want a check after the Nothing case and before the launch. If a rom is named and the file is missing, it reports the error, shows a critical dialog and returns false. I am deliberately not folding this into the startError path, because the emulator is not what is missing and the message should say so on its own. An empty romFile skips the check.

This breaks many existing tests that insert a game row with a Link but never create the file on disk. They need a helper on the test install that writes an empty rom into the console's games folder. In this file, frontEndActsOnThePickedRow needs first.gb and second.gb, and storedNamesPreferTheirOwnCase needs t.gb. A test for a missing games directory should pin down the exact message text and confirm that nothing is launched.